Going back in a run (rewinding to an earlier tick) has to replay ticks from a kept state. Those replayed ticks must not paint the board, play sounds or ask the player anything. Today every game routine, including the laser door update, reaches the live painter and sound directly, so a replay cannot be silenced.

LaserDoors redraws each laser cell through ports_.Painter.Nakr. When a door switches, it sets the laser sound's volume from the nearest distance, at -500 times the square root of that distance in hundredths of a decibel, and then plays the sound through ports_.Sound. KillPlr, MoveF, Tick, Command2, WinFlow and Otevrit work the same way: they all go to the ports_ member. Rewinding replays the logged keys on top of a snapshot, and every replayed tick would repaint the board and play sounds as if live. I don't want a flag in each routine that skips output. Routing every use through one Ports() accessor is cleaner, because the game can hand back a quiet set of ports (a null painter, a silent sound port, a prompter that answers no) while it replays, and the live ports the rest of the time.

This file only swaps each ports_ access for Ports(). The volume math, the distance check and the order of the calls stay the same. Every other ports_ use in the game has to switch too. One leftover direct use would leak drawing or sound into a replay. A test should rewind across a tick where a laser door switches and check that no sound plays and nothing is drawn, and that the state matches a straight run to that tick.